Several test fixtures and screenshot programs each repeat the same steps to point a data module at the shipped shapes and the shipped database folder. The copies have already drifted: some clear the dataset factory first and some do not. I want one shared way to set this up, so the copies cannot drift further.

Today the ShippedWindow constructor builds a shape factory over dm.Catalogue() with a TShippedShapes reading VELMARIN_SHIPPED_SHAPES. It installs that with SetShapeCache, clears ClientDatasetFactory, and sets its folder to VELMARIN_SHIPPED_BIN "/db". ChangeWindow does exactly the same. The two screenshot mains do the same except for the Clear call. I will move these steps into a UseShippedData(dm) helper in a shippeddata.h header in the test namespace. ShippedWindow calls it unqualified, as it already does GuiApp(), which probably means it sits inside that namespace.

The helper keeps the Clear. Clearing is needed when fixtures run one after another in one process. In the screenshot mains it probably does nothing, because they make a fresh data module at startup, but that is worth confirming. With the helper in place, this header no longer needs the shapefactory, shippedshapes and clientdatasetfactory includes. I still need to check that nothing else in the header relies on them. Any test should pin down that a window opened on a shipped election still loads its maps and rows as before.